Xiangqi move notation has a special rule for Pawns. When two or more files each hold two or more of the mover's Pawns, the ordinal names 一兵…五兵 number all of those Pawns together. The files are taken from the mover's right to left, and each file is counted front to back. Today the parser counts only the Pawns on the moved Pawn's own file, so it mismatches or rejects correctly written moves in these positions. It should follow the numbering rule.

In OriginMatches, once the file check passes and the place is not ByFile, the code takes LikePiecesOnFile for the move. That is the mover's pieces of the same kind on the origin file, front first, and the code finds move.from's index in that list. The same list serves every positional form. For ordinal Pawn notation this is wrong whenever two or more files carry doubled Pawns, because the numbering then runs across all of those files. I keep LikePiecesOnFile as the default and change only the Place::Ordinal branch to use a wider Pawn list.

To build that list I reuse LikePiecesOnFile rather than writing a second scan. A small helper fills a NullMove with piece Pawn and origin MakeSquare(0, file), then calls it, so the front-first ordering stays consistent. NumberedPawns walks numbers 1 to kFiles and maps each to a board file by side: for Red, file is kFiles - number; otherwise number - 1. It keeps only files with at least two Pawns and concatenates them. If fewer than two such files exist, it falls back to the moved Pawn's own file, which covers the ordinary single-file case. I assume Ordinal only arrives with Pawn moves; that probably needs a look in the parser, since when two or more files hold doubled Pawns a non-Pawn move would not be found in the list and would fail to match. Tests should cover two doubled files for both sides, checking that each numeral picks the right square. They should also cover three doubled files, and a single doubled file where the ordinal still matches by file.